SkyTrack::at redoes the full interpolation every time it is called, even when observers at many latitudes ask for the very same instants of a day. That repeated work is wasted. Identical instants should be computed once and reused, and the results must stay exactly the same.

Today SkyTrack::at turns ut into a node index and fraction through spacing_. It fetches or reuses the segment nodes and interpolates, and it does this on every call. Observers across a range of latitudes sample the same set of instants within a day, so the same interpolation runs once per observer. I'll move the existing body into a private interpolate(ut). at then becomes a front that checks a small direct-mapped table of recent results. The table has 1 << kRecentBits slots (64). The slot comes from the raw bits of ut times a golden-ratio constant, keeping the top six bits.

I prefer this to a std::unordered_map because it stays bounded, needs no allocation, and a collision simply evicts the older entry. The segment cache only helps within a single segment. A hit requires recent.value.ok and an exact ut match. That means a default slot (ut 0.0) never returns a stale value, and a result that is not ok is recomputed each time. Hashing the exact bits treats -0.0 and 0.0 as different keys but compares them as equal. Both round to the same node, so that is harmless. NaN never matches itself. I need <cstdint> and <cstring> for the memcpy. A test should confirm that repeated and interleaved instants, including ones that collide in a slot, return values identical to a fresh interpolation.